The tag dialog's test fixture carries its own private helpers for seeding a history section, reading one back, and fetching a dialog item's text. Other dialog tests need exactly the same three operations, and keeping a separate copy in each fixture invites the copies to drift apart in small ways, such as a different placeholder text or a different saving order. The tag dialog tests should use one shared set of history and text helpers for the dialog tests, and each test should still check exactly what it checks today.

The TagDialog fixture defines three static helpers. `stored` loads a history section through `load_history(place.section, "")` and collects every entry, from index 0 to `history_count`, into a vector of strings. `store` creates a fresh history and calls `push_history` on the items in reverse, so that the first item in the list ends up first in the stored order, and then saves it with `save_history`. `text_of` wraps `dialog_item_text` and substitutes "(none)" when the item has no text. Only the scratch settings file and the `show` helper really belong to this fixture. The other three are generic dialog-test plumbing, and they are also why this file includes "ui/input_history.h".

What I want is for these helpers to live in one shared dialog test support header that the other dialog tests can include too. I'll call them `store_history`, `stored_history` and `text_of` in the `testing` namespace. In this file I bring them in with using-declarations next to the existing `using testing::DialogDriver`, so the test bodies keep reading plainly. I'm not turning them into a shared base fixture. The tests already derive from their own `::testing::Test` subclasses with their own scratch files, and free functions in the test namespace are the lighter choice. A base fixture would also tie the helpers to one way of setting up settings.

The semantics have to stay exactly the same, or assertions will quietly change meaning. `store_history` must push in reverse so that the list order stays newest-first. A case like InitialTagsByThePrefixRule depends on that: it seeds `{"<FONT COLOR=\"#FF0000\">", "<FONT>"}` and expects the first entry to win the prefix match. `stored_history` must read from index 0 upward, because `NextOpeningOffersWhatOkRecorded` expects `{"<B>", "<I>"}` after OK moves "<B>" to the front. `text_of` must keep "(none)" as its fallback, because any expectation that compares against a missing item relies on that string. I still need to check whether the tests below the fixture call `text_of` with the same two arguments, `(dialog, id)`, which the shared version should match.

One edge case is the empty close tag. InitialTagsByThePrefixRule expects the close history to become `{"", "</FONT>"}`, so an empty string is a recorded entry. The shared reader must not skip empty entries. Another is how `CancelChangesNothing` works: it compares the raw file contents before and after. Seeding through `store_history` has to write to the same settings file that the scratch file redirects to. Since the helpers only take a `HistoryPlace` and go through the normal `save_history` path, that should hold as long as `file_` is constructed first, which it is as a member.

Beyond this file, the new support header and its source need to exist, and the test build has to compile them. Other dialog test files that carry the same private copies should move over to the shared ones too. I should also check whether anything else here still uses input_history.h directly once the include is gone.

No new test is needed. The existing assertions on `stored_history` and `store_history` already pin down ordering, the empty-entry case and the exact OK texts, so keeping every test green with unchanged expectations is the check that the shared helpers behave like the old ones.